The place dialog used for changing or inserting a start number in the finish order exposes its handlers and widgets under generic designer-style names such as FormShow, BitBtn1Click, Label1–4, Edit1/Edit2 and BitBtn1/BitBtn2. Readers and callers cannot tell what each one is for. Give them names that say what they do. Behaviour, visible texts and widget object names used by tests or lookups must stay unchanged.

Today PlaceDialog's header declares FormShow(int place) and BitBtn1Click(), plus public members Label1 to Label4, Edit1, a StartNumberEdit Edit2, and buttons BitBtn1 and BitBtn2. Only the comments explain their purpose: heading, place digits, old/before caption, new caption, OK, Abbruch. I rename them for their roles. FormShow becomes openAt and BitBtn1Click becomes confirm. The labels become m_headingLabel, m_placeLabel, m_oldNumberCaptionLabel and m_newNumberCaptionLabel. The fields become m_oldNumberEdit and m_newNumberEdit, and the buttons m_okButton and m_cancelButton. I drop comments that only repeat the new names.

I keep the objectName strings passed to named() ("Label1", "Edit2", "BitBtn1" and so on). Anything that finds widgets by object name, such as tests or saved layouts, probably relies on them. Renaming the C++ identifiers alone avoids breaking that. The constructor's connects to the OK button and to the Enter key in the new-number field have to point at confirm. Every outside caller of FormShow, BitBtn1Click or the old member names needs updating. That likely includes the finish recorder window, which holds the change and insert dialogs, and any tests. I still need to search the project for those. Tests should confirm that openAt and confirm still do what FormShow and BitBtn1Click did, and that the object names are unchanged.